The shader compiler spends too much time in its parsing and bookkeeping hot paths. Region reading appends every plain character to the output string one at a time, and related code builds lookup keys with formatted strings and reserves oversized stack arrays. The aim is to cut this per-character and per-lookup overhead so compiling large sources gets faster, with identical output and error behaviour.

Parser::readRegion walks the source until it finds the matching close character. It hands quotes, strings, line comments and block comments to helpers that write into dest, and it checks balance for braces, parentheses and the open/close pair. Every other character goes through dest.append(c), one call per byte. The only filter is that blanks are skipped while dest.size() still equals start_size, which trims leading whitespace. I want to keep a pointer to the start of the current run of plain characters and append the whole run in one call. The run has to be flushed before any helper writes into dest, before the close character is appended and returned, and at end of input, or the output order breaks. The leading-blank rule still works: no run starts while dest is at start_size and c is blank, and once a run starts everything after it is copied, the same as before. Balance errors are raised mid-loop and can abandon a pending run, but those calls report an error, so that should not matter.

The other hot spots get the same treatment. In add_type, add_pointer and add_constant, keys are built by appending pieces and String::fromu64 instead of String::format. The ArrayStack capacities in the expression code drop from 128 to 16, which probably relies on them growing beyond that. A test should check that regions with comments, strings, leading blanks, nested brackets, keep set, and unterminated input produce the same dest and length as before.